Opening the setup window becomes slow when the game's header lists many choices. Building each group's drop-down scans the whole choice list again, so the startup cost grows with the number of groups times the number of choices. A large header makes the window visibly sluggish to appear. The window should open quickly no matter how big the header is. Each drop-down must still list its group's choices in list order and show the current setting. Opening the window must never rewrite the file. It should also be possible to build the window's contents without starting the main loop, so tests can check them.

Right now `ShowMain` walks the groups. For each one, `new_group_cell` calls `new_choice_menu(G)`, and that function walks all of `CATS` and keeps the entries for which `in_group` matches the group's name. While it walks, it appends each label through `as_utf8`, sets `C->button` to the combo, records the entry in the combo's `CHOICES_KEY` array, and notes the first entry whose name equals `G->setting`. After the walk it calls `gtk_combo_box_set_active` and only then connects "changed". So the choice list is traversed once per group. Since a header with many choices usually has many groups too, the work grows roughly with the square of the header size.

My fix splits the work. Making a drop-down creates only an empty combo with an empty pointer array. I collect every (group, combo) pair in a vector while the rows are laid out. After that, one pass over `CATS` fills all the combos. I build a map from group name to the combos for that name, keyed by `std::string_view` over `G->name`. Those strings outlive the function, so the keys stay valid. For each named choice, I look up `C->group` and append the choice to every combo in that entry. The map holds a vector rather than a single combo because two groups could share a name. The old code gave each such group every matching choice, and `C->button` ended up on the last of them. Appending in the order the groups were walked keeps that outcome. Walking `CATS` in order keeps the choices in list order within each drop-down.

The other obvious fix is to sort or bucket the choices by group ahead of time and then build each combo from its bucket. That would need a second container of choices, and it must stay stable to keep list order. Mapping group names to combos gets the same single pass with less state, and the layout loop stays as it is.

Picking the current item has to wait until a combo is full, so it becomes a separate step run after the fill. It scans that combo's own choice array for the first name equal to `G->setting`, and a null setting leaves it at -1. This matches the old first-match rule, and a setting that names nothing still shows no item. The ordering constraint is critical. `gtk_combo_box_set_active` emits "changed" in GTK 3, so `on_pick` must be connected only after the active item is set, or building the window would rewrite the file. While I'm in `on_pick`, I'll move the array lookup behind the negative-index return and route it through a small accessor that the fill also uses.

I also want to split `ShowMain`. Everything except `gtk_main` moves into a new `FillMainWindow`, declared in the header with its own comment, and `ShowMain` just calls it and then runs the loop. A test can then build the window and inspect it without blocking. The exit buttons still go below the rows as before.

A test should call `FillMainWindow` on a header that has several groups with interleaved choices and check a few things. Each combo should hold exactly its group's labels in list order. Each choice's `button` should point at its combo. The active index should match the setting, or be -1 for an unknown or missing setting. The file should be untouched after the fill. The test should also cover two groups with the same name, plus choices without a name, which must be skipped. Ideally it uses a header big enough that a return to quadratic behaviour would be noticeable.